The world has no place to keep the model and texture libraries that are read at boot, and none for the per-level records of the current chapter. Give it ownership of these so that it can read them, use them, and free them when it is destroyed.

Today CWorld holds load-step bookkeeping and the characters that stylus picking reads. It has no object or texture library, and nothing for per-level chapter records. Destroy only calls Unload(0). I want the world to own a CObjectLibrary and a CTextureLibrary as plain members, so they live and die with it. That needs the two library headers included in the world header, not forward declarations. Next to them I am adding the per-level data of the current chapter: a record of four 32-bit words plus two bytes per level. It is replaced whenever a chapter's data is read, so the fields are pointers that start null.

I keep them as three separate arrays, levelRecords, levelBytesA and levelBytesB, rather than one struct array. That probably matches how the chapter reader fills them. Destroy then has to call Destroy on both libraries and GameFree on all three arrays, and null them afterwards so a second Destroy stays harmless. A test should check that a world destroyed without ever reading a chapter frees nothing it does not own. It should also check that the libraries' Destroy is safe after a failed index read, which the fuzz harness exercises.